In the notify window's "more options" action matrix, each row has a radio button with a text label next to it. Clicking the text does nothing today. Only a click on the small radio itself chooses the row. That is a bigger and more natural target, and users expect the label to work like part of the radio, as it does on most platforms. A click on a row's text should choose that row and update the remembered selection. The text should stay beside its radio, and the rows should not move when the quiet slider appears or disappears.

Right now PANotifyChoices installs an event filter only on moreOptionsString. eventFilter reacts to a MouseButtonRelease on that widget and sends everything else on to QObject::eventFilter. The three matrixlabel labels are plain QLabels with nothing attached, so a press on them goes nowhere. I can't turn them into buddies, because QLabel buddies give keyboard focus and don't click. Swapping the labels for the radios' own text would change the layout. So I'll add the three labels to the filter that already exists.

I'll restructure eventFilter so it leaves early for any event that isn't a release. The moreOptionsString case stays as it is. For each matrixlabel I'll map the label to actionMatrix->button(row), since I'm assuming row numbers match button ids. I'll click that radio only for a left-button release that lands inside the label's rect, and only if the radio exists and is enabled. That copies how the radio itself behaves: a press that is dragged off the text and released elsewhere should not choose the row. Calling radio->click() goes through the normal signals, so the selection, and probably selectedActionRow, update the same way as a direct click. The filter returns true for these labels so the release isn't handled twice. The source file also needs QMouseEvent and QRadioButton included.

The test opens the window with showMoreOptions set. For the first three rows, it checks that each label starts no further to the right of its radio than the radio's size-hint width plus 8. It then clicks the labels out of order, including a repeat, and checks both selectedRow and the persisted selectedActionRow. It also toggles quietButton and checks that the four radios and the three labels keep the same positions while the quiet slider is shown and again after it is hidden.